Several test files each carry their own copy of the code that switches the machine's time zone through TZ and tzset and then restores it afterwards. The copies differ slightly, and one test restores the zone by hand partway through. We want a single shared way to run a piece of a test in a given zone and reliably get the previous zone back. That way zone handling is consistent, and a failing check cannot leave the wrong zone behind for later tests.

This wall-clock test has a local template, InZone, that saves TZ and whether it was set, sets the new zone, calls tzset, runs a lambda and then restores. The restore only happens if the lambda returns normally. A failing QVERIFY or QCOMPARE inside it returns early from the lambda, and InZone then restores anyway, so this copy is fine. But the rowstore test restores by hand partway through, and the value-text and import tests keep m_zoneSet/m_zone members and restore in cleanup(). That is the same logic written four ways. I am moving it into a shared RAII helper, TimeZoneScope in support/timezone.h. Its constructor saves the old zone and sets the new one, and its destructor restores it, so any early return still restores the zone.

Here I replace the InZone lambda with a const TimeZoneScope local, followed by a plain block. The checks inside stay the same, and I can drop <ctime>. The value-text and import tests pick the zone per data row and hold a std::optional<TimeZoneScope>: they emplace it in the test and reset it in cleanup(). The thing to keep pinned down is that every test still sees the zone it asked for, and that an unset TZ goes back to being unset rather than to an empty value.